Two library problems. First, importing an archive silently overwrites any stored show that has the same id, even when the archived copy is older or is a different show. An archive holding the same id twice keeps only the last entry. The only feedback is "Successfully imported N archives." Second, deleting a show does not make it stay deleted. Later edits of it while it is open, or a scene addition that finishes after the delete, store it again. Imports should keep existing work and say what they did. Deleted shows should stay deleted unless the user imports them again.

Today `runImport` normalises each archive entry and calls `saveListed` on it unconditionally, under the edit lock, and counts every entry the same way. An older copy of a show that is still in the library therefore replaces the newer stored one. If an archive carries the same id twice, the later entry wins; the malformed-archive test pins this by expecting "Second" under "dup". On the edit side, `applyToNewest`, `cutScene`, `reorderScenes` and `replaceEntities` all end in `storeShow`, which saves whatever show is current. If the user removed that show from the library while it was still open, or while an addition waited on a slow provider, the next save quietly puts it back. The existing test even calls `removeShow` a second time after `replaceEntities`, because the edit had brought the show back.

For imports, I want each entry sorted into one of three fates by comparing it with what is stored under its id. If nothing is stored, it is added. If the stored show is equal, nothing is done. If it differs, the entry is kept as a copy under a fresh `newShowId`. The comparison is only meaningful if the entry has the form it would have once stored, so I run `makeMediaInert` before comparing and load the stored show in expanded media form. The load, the decision and the save must all happen under `editMutex_`, so that a concurrent edit cannot slip between them. The alert then reports the counts. The wording has to explain why there are copies: "Imported 1 archives: 0 added, 1 kept as copies under new ids, since their ids belong to other shows." Because each entry is saved before the next one is judged, a duplicate id inside one archive resolves naturally: the first entry is added and a differing second becomes a copy.

For deletion, I could ask the store whether the show still exists before each edit save. That would probably also refuse the very first save of a new show, which is not stored yet either. Instead I record the key of each deleted show in `deleteListed`, under `libraryMutex_`, in a `deletedKeys_` set. A new `storeEdit` checks that set. If the key is there, it sets a notice saying the work is not saved and returns false; otherwise it falls through to `storeShow`. When `storeEdit` returns false, `applyToNewest` also skips `adoptReferences`. The four edit paths switch to `storeEdit`. `storeShow` itself stays as it is, since imports must still be able to store a deleted id. An import that saves a show erases its key from the set, because bringing it back that way is deliberate.

The open show's in-memory state still takes the edit, so the user sees their change with the notice beside it. Its media must stay resolvable by reference until another show opens, and the existing reference checks should keep holding.

The tests need updating to match. The slow-addition case should assert the new import alert. After the delete variant, it should assert that the show stays absent, that the notice is set, and that every reference still resolves. In the reimport variant, the addition should land on the stored show with its five scenes while the older import sits apart as a copy. The removing-the-open-show test should expect `replaceEntities` to leave nothing stored, to empty the current entities, and to set the notice, without calling `removeShow` again. The malformed-archive test should expect "First" under "dup" and a separate "Second" show under another id whose scene ids differ, four stored shows in all, and the new alert text. The round-trip comment should say that re-importing an unchanged single show changes nothing.